The SWMM5 test file builder stamps every period exactly one report step after the last, counting from the start date. That means tests can't model runs where reporting begins late, where steps are short, or where stamps are uneven. We need a way to give each period its own date stamp, so tests can check that rows land at those stamps.

Right now `swmm5File` writes each period's date as `startDate + period * (reportStep / 86400.0)`. So the first period always sits one report step after the start, and every later one follows at exact steps. The reader is going to take the time of each row from each period's own stamp, rounded to the millisecond. The stamps only snap to the regular axis when every one is within a small tolerance of the first stamp plus whole report steps. To test that, the fixture has to produce a late first stamp, long runs of short steps, and stamps that don't fit the regular pattern.

I'll add an optional `periodSeconds` vector to `Swmm5TestFile`. Each entry is seconds after the start, and period k reads entry k−1. I'm giving seconds rather than raw dates so test cases stay readable. When the vector is empty, the old formula still applies, so existing fixtures are unchanged. There's one edge case: a non-empty vector shorter than `periods` would index past its end. The tests set `periods` from the vector's size to avoid that.

The tests should pin down:
- the axis start, end, step and row count for a late start and for 30-second steps;
- the "are uneven" message for stamps like 60, 120, 300.